Today any failure to get a row's page ends the whole analysis run as a network failure. That includes an HTTP 403 or 429, an address that is not a web address, a local address, and a bad certificate. A single bad row in the grid can stop a long run. A rendered page that is neither a shop nor a "not found" page is also read as a shop, which gives nonsense values. Secure click-redirect links are not sent to the embedded browser.

What is wanted:
- A failure that belongs to one row's address marks that row in red, with a note saying why, and the run continues.
- A true network failure still ends the run.
- Pages that cannot be read are marked as such.
- Secure redirect links are treated like plain ones.

Today the page services hand over a bare QString, and empty text stands for every kind of failure. Both inspectDirectRow and inspectRedirectRow treat empty text as a network failure and end the run. The same holds for the rating-page fetch in writeShopValues. The code cannot tell "the site refused this one page" from "nothing answers at all", because that information is lost at the interface. So the real fix begins in the fetcher and renderer contracts: they return a PageResult carrying the text, a PageProblem and a detail string. This file then has to adapt to that.

On the run side, I keep the split the page-service header now draws. isRowProblem covers refusal, not-a-web-address, local address and bad certificate. Those mark the row and give RowEnd::Done. NoAnswer, or empty text with no problem, still goes to networkFailure with the same FailureForm as before: GridWide for direct rows and Cell for rendered ones.

Both row paths end the same way, so I put the shared logic in a pageMissing helper instead of copying the branch twice. The mark's status text and note come from rowProblemMark, and writeProblem gains an optional note that sets a cell note only when it is non-empty. Because cells can now carry notes, clearResultCells must also clear the note, or a stale reason would survive into the next run.

The second need is page kind. readFetchedShopPage returned an optional ShopValues, where a missing value meant "not existing". The rendered path first checked isRenderedShopNotFoundPage and then read any other body as a shop. I move to a ShopReading with a PageKind of NotFound, Unreadable or Shop, so both paths go through one writeReading switch:
- NotFound keeps the old NotExisting mark.
- Unreadable gets its own mark and note from unreadableMark.
- Shop writes Normal and continues to writeShopValues as before.

The read-ahead cache must store the reading instead of the values. takeShopReading keeps the pointer-and-size identity test, and followUpAddress now takes the reading. I could have kept the optional and added a separate flag. A single kind is clearer, though, and it stops a caller from forgetting the unreadable case.

For the rating page of a layout-B shop, the verdict already stands on the shop page. A row problem there should therefore move to the Rate column and mark only that cell, not end the run or re-mark the status. A missing answer still ends the run with a cell-form failure. readOwnShop only needs the text and keeps its empty-means-failure check.

isRedirectLink also accepts SecureRedirectLinkPrefix, and the fuzz harness's RenderPage check has to match it. Tests should pin down several things:
- A refused direct row is marked with its note, and the next row is still fetched.
- A NoAnswer still ends the run.
- An unreadable rendered body gets the unreadable mark, not shop values.
- A refused rating page marks Rate only.
- Notes are cleared between runs.
- A secure redirect link goes to the renderer.

The scripted fuzz pages can encode each problem as a one-character page.